The store-pass test for summing each state alone covers the logarithm path only when every cell is possible. Add a case where a state's window holds impossible cells, and confirm those cells add no term and leave the sums bit for bit unchanged.

In BackwardColumn, lin_of multiplies a cell's linear value by its possible flag, so an impossible cell gets relative probability 0 with no branch. The old comment says that value is always finite and that its sums times 0 add +0. That is incomplete. A cell that was already impossible when the stage was linearised has -0 as its own value, so the product is -0. A cell dropped later has a value of at most 1 and gives +0. The argument still holds: x + -0 is x for every x, and x + +0 is x for every x except -0. A sum of terms that are not negative, started at +0, never becomes -0. I am correcting the comment rather than adding a branch, because the branch-free form is what lets the sums skip waiting on the cell read.

The existing wide case in StorePassSumsEachStateAsAlone uses 2000000000 entries, but only to exercise the logarithm path. I am adding a gaps case whose windows hold impossible cells, built with MaxAccT2BinomialVariant in the same way as wide. The check should pin that the store pass still sums each state as if it were alone, i.e. those cells contribute nothing and no signed-zero or NaN leaks into the sums.